When a framed call asks for a very long gap, lead-in or tail, the sample arithmetic wraps in 32 bits before the buffer-size check sees it. The check then lets it through or reports a nonsense count. Such requests should fail cleanly with an overflow error naming the real size. A gap too large for any buffer should be refused even when only one call is sent.

The framing layout holds leadIn, callLength, gap and tail as 32-bit ints, and total() and callStart() return 32 bits. planFraming does sum the pieces in a 64-bit total before comparing against kMostSamples. But the pieces themselves, and any later arithmetic through total() or callStart(), are 32-bit, and k * (callLength + gap) can wrap. I am widening those fields and both accessors to 64 bits so that no sum can overflow before it is checked. I am also refusing a gap larger than kMostSamples outright, because with a single call the gap drops out of the total and would otherwise slip past.

In this file, samplesNeeded and renderSamples then narrow explicitly. Once planFraming has passed, the whole buffer fits under kMostSamples, so the total and one call's length fit 32 bits. planSegments still takes a 32-bit call length. Tests should cover a huge gap with one call, a total just over the limit, and a framed buffer that still renders identically.